The simulated remote diodes are too simple for fan-control testing. Today every remote channel with its heater on heads for the same fixed 45-degree rise with a 20-second time constant, and the fans have no effect on it. So the controller's loop never closes: spinning a fan up never cools the diode. Per chip, per remote channel, I want to configure the still-air rise, the rise at full airflow, the time constant, an optional transport delay, and which fan's air cools it. Channels left unconfigured keep today's behaviour, and the config round-trips.

Right now `integrate` gives each remote channel one first-order step toward `m_ambient` plus `model::kHeaterRiseC` when its heater is on. The coefficient is `kRemote`, built from `model::kRemoteTauS`. Both constants are global, and the fan state that the same function updates further down never feeds back into the temperatures. That missing link is the cause: the model is open loop.

The config side gains a per-channel thermal description. The chip resolves it once at construction into `m_thermal`, using `config.thermalOf(1)` and `config.thermalOf(2)`. A channel nobody lists then gets the old 45 degrees and 20 s with no cooling, so existing scenarios behave as before. I'll move the per-channel update into its own `heatRemote(index, dtMs)`. It computes the fan's speed share as its current rpm over `fullSpeedRpm`, asks `airflowRiseC` for the steady rise at that share, and applies it only while the heater is on. The fan index is clamped to 1..2 defensively, even though the parser already restricts it. Once both global constants are gone from the header, nothing should still reference them; I'll grep to confirm.

The lag is the interesting part. I could keep a delay line of target samples per step, but the step size varies with `advanceTo`. Since the target changes rarely, I'll keep a deque of change points `{atMs, riseC}` instead. A new entry is pushed only when the rise differs from the last one. Each call walks the window from now minus lagS to that plus dtMs, in pieces split at the change points. For each piece it applies the exact exponential for that piece's length, so the result doesn't depend on how the caller slices time.

A few edge cases come out of that walk. Any part of the window before the first recorded step counts as cold, with a rise of 0, because the board was at ambient before anything was recorded. Entries whose successor is already at or before `from` get popped, so the deque stays bounded. When lagS is 0 the code skips the history entirely and uses the plain first-order step, so that common case costs nothing.

One ordering question still needs checking. The remote heating runs before the fan rpm update within the same `integrate` call, so the share it uses is the previous step's rpm. That is a one-step lag, which is fine. Tests should pin down four things. The default channel must reach about 45 degrees with the same time constant as before. A configured channel's steady value must drop toward `fullAirflowRiseC` as its fan reaches full speed. With lagS set, a heater switch must not move the reading before the lag has elapsed. And the same total time must give the same temperature whether it is advanced in one large step or many small ones.